When a project file is read, the pulse frequency of DO, relay and DIO channels is taken as written, without any limit. The channel pages, by contrast, keep the frequency within the module model's configured range. A file can therefore load a frequency the page would never allow. Reading should apply the same per-model range and decimals as the pages.

Right now PulseOutputEditors reads its range itself. It uses ReadModelKeyed on the section with the "Frequency" key and the model key, and falls back to its own kBuiltInFrequency of 1.0, 0.1 to 1000.0. The file reader's ReadOutputValues reads the frequency only with RealOr, returning missingFrequency when the value is absent, and checks no range. I want one source for the range that both the page and the reader use. So I'm moving the built-in triple and the decimal count into the channel rules header, and adding a lookup function taking a section and model key. Two separate copies could drift apart, which is why I'm not duplicating the lookup.

The reader then needs to know the model, so the DO, relay and DIO loaders get variants that take the slot's APID. An empty key falls back to the group's own range. DIO uses the DO section, because its page does. A missing value still yields missingFrequency. A value that is present is parsed with the two decimals the file is written with, and probably replaced by the range's default when it falls outside the range.

Tests should cover:
- a value outside a model-specific range loading as that model's default;
- a missing element giving missingFrequency;
- an empty model key using the section-wide range.